The fault matrix only checks what each worker shows on screen. It never checks the result the worker itself returns, so a worker could report success after an injected fault and still pass. Every cell should also confirm that the worker's reported outcome matches the fault: success only on a clean run or a stray report, and failure otherwise.

Today MatrixWorld gives a row's act access to the device state, the view, the script runner and the FPGA download. Nowhere in it can the act leave the Result that a worker hands back. The mode switch, version query, script runner and FPGA download rows all drop those results, so the matrix judges only what Shown displays. A worker that prints an error yet returns ok would slip through. I'll add an optional Result member to MatrixWorld. The row contract will say that act stores the worker's Result there where the worker has one, and that a failure must never come back as success. I'm making it optional, not a plain Result, because not every row has a single outcome. The register panel only posts to the command thread, so its act just checks that the posts are ok.

The cell test then checks outcome->ok() only when the optional is set. It must expect success for Fault::None, and also for StrayReport, because a stray report is expected to change nothing. Any other fault must report failure. The header needs <optional>. Probably each worker's API, such as Toggle taking an out parameter or the runners' outcome(), also needs a look to make sure it actually surfaces the Result.